When 8-bit text fails to convert to an integer, the error message garbles any non-ASCII characters. The bytes are read as Latin-1, so a byte such as 0x80, which is the euro sign in the program's code page, shows up as an invisible control character. The message should quote the text exactly as the user wrote it. For example, "\x80" followed by "5" should give "'€5' is not a valid integer value".

Today the std::string_view overload of StrToInt first tries tryStrToInt on the bytes. When that fails, it builds a QString with QString::fromLatin1 and hands it to the QString overload. That overload fails again and throws EConvertError with the formatted message. The trouble is only in that conversion: Latin-1 maps 0x80 to U+0080 rather than to the character the code page means. The parse itself is not affected, because it only accepts a sign, an optional hex prefix and ASCII digits. So I leave parsing on the raw bytes and decode with CodePage::toUnicode only on the failure path, purely for the message. Decoding before parsing would add work to the common case and gain nothing. Decoded text is then parsed once more by the QString overload. A non-ASCII byte fails the byte parse, and its decoded character is presumably non-ASCII too, so that parse should fail the same way and throw.

For tests, I add a case to strictConversionError feeding "\x80" then "5" and expecting the euro sign in the message. I also tighten strictConversion: the 8-bit form of each row's text, made with toLatin1, should give the same optional as the QString form. A character outside Latin-1 becomes '?' and fails in both. While here, I fold the short one-line ifs onto single lines and expand the StrToIntOrZero bodies. That is style only.